When a lane is quantified by peak fitting, one failed fit wipes out the whole lane. Every band's SCAN and PERCENT_OF_LANE come out empty, and the warning says only which lane failed. On real gels, fitting all of a lane's bands at once fails far more often than fitting small sets, so one awkward band costs every well-behaved band its volume. Bands that touch should be fitted together and bands standing apart each on their own. A failure should blank only the bands involved, in the report table too, and the warning should name them. The exit status stays 0.

Today `runLanes` works out the band boundaries for each lane and passes all of them to `quantifyLane` in a single call, whatever the mode. If the result is not ok, it prints "warning: lane N: <reason>; its bands have no volume", and the output loop leaves SCAN and PERCENT_OF_LANE empty for every band, because it only fills them when `quantity.ok` holds. That is tolerable for Profile, which just sums spans and has no real way to fail. For Fit it is too coarse. With peak fitting now really done (a peak per band with a linear baseline, over a window widened by half its extent), one set of guesses that will not converge takes the whole lane down with it.

I keep Profile on its current single call. For the other modes I split the bounds into runs of touching bands using `touchingGroups`, which gives the first and last band index of each run, and call `quantifyLane` once per run on that slice of the bounds. I don't fit each band alone: touching bands share signal across the drop line, so they have to be fitted jointly to divide it properly. I also don't fit the whole lane first and fall back afterwards; that would double the work and still let unrelated bands interfere with each other's fit. Whether Frame also takes this branch, and whether it matters for Frame, needs a look at the output loop's frame path.

To assemble the results, I set the lane-wide `quantity.total` from `measure.total` and fill `quantity.volumes` with quiet NaN, one entry per band. Each successful group's volumes are copied in at offset `first`. This relies on `bandBoundaries` giving exactly one bound per band, which probably holds since it is built from `bandPeaks` over the same bands. A failed group leaves NaN and produces a warning. The warning says "band K has" for a single band and "bands K to L have" for a run, followed by the fit's reason. The lane's `quantity.ok` is never set false here, so I depend on its default being true. I should confirm that.

The output loop then also has to skip NaN volumes, so those bands print an empty SCAN and PERCENT_OF_LANE while their neighbours print numbers. The usage text for fit needs to describe the grouping, the per-band emptiness, the fact that other bands are still measured, and the exit status. The report table presumably reads the same volumes, so I need to check that it shows NaN as empty rather than as "nan".

For tests, the boundaries cases should fix the grouping. A drop-line valley gives one group of both bands. Bands separated by baseline give two single groups. The three-band flat-valley case gives a single group covering all three. A synthetic gel with two bands at a chosen gap, and a second band of a different volume, should show that touching bands fitted together recover both volumes. One more test should show that a fit which cannot be made is refused with a reason and no volumes.